This file doesn't match the formatting style the rest of the project uses, so every time someone touches it the auto-formatter produces unrelated churn. The churn buries the real edits in review. Please bring the file into line with the house style. That means attached class braces, binary operators left trailing at line ends with continuations aligned, and the palette table packed four entries per row. The goal is a pure formatting pass. No value, colour, order or behaviour should change, so the GIF output stays byte-identical and future diffs stay focused on substance.

The file currently mixes styles. The `Random` and `LatticeNoise` class declarations put their opening brace on its own line. In `encodeGif`, the `ok` expression breaks before `&&` and indents the continuation by a fixed amount. The `Palette` initializer is laid out unevenly: three entries on the first row, then four per row, then a lone final entry. None of this is wrong, but it differs from what the formatter wants, so any edit nearby drags in reformatting noise.

The cause is the layout itself, so the fix is to re-lay those spots the way the formatter would. I'll attach the braces to the class heads and move `&&` to the end of the first line of the `ok` condition. The second `EGifPutImageDesc` clause will be aligned under `map` after the assignment. I'll reflow the 16 palette colours into four rows of four. I considered changing the formatter configuration to accept the current layout instead. I rejected that because the request is to conform to the existing house style, not to redefine it.

The main risk is the palette, since it drives the GIF colour map through `GifMakeMapObject(16, Palette)`. The comment says the scope colours come first, followed by the reflectivity scale, weakest echo first. Reordering or mistyping an entry would silently change the images. So I'll keep every triple in its exact sequence, from {0x10, 0x12, 0x18} through {0xf8, 0x00, 0xfd}, and only move line breaks. The boolean in `encodeGif` keeps the same short-circuit order. `map` is checked first, then `EGifPutScreenDesc`, then `EGifPutImageDesc`, so the error path and the per-line `EGifPutLine` loop are unaffected. Nothing else in the file should need to move. It would still be worth running the formatter over the rest of the project to check whether other files carry the same drift, but that is separate.

For verification, a test should pin down that output is unchanged. Encoding a fixed seed's frame to GIF before and after should give identical bytes. Alternatively, a check can assert the 16 palette entries against their expected RGB values in order. Running the formatter in check mode on this file afterwards should report no changes, which confirms the formatting target is met.